The converter can thin a recording of more than 9996 points by shape as well as at even steps, but the window gives no way to choose. The Tools popup needs a "Keep shape when thinning" switch with a check mark that shows the current setting, next to "Break track at 1000 m space".

Right now OnInitMenuPopup reacts only when the popup opening is the Tools button's popup, meaning the HIWORD of lparam is 0 and the LOWORD is kCmdToolsButton. In that case it sets the check mark of kCmdBreakTrack from DoSplit. The batch command line gets a --thin option that writes ThinShape, and the window is meant to read ThinShape from the settings. The window therefore needs its own toggle. I am mirroring the break switch. The command handler flips ThinShape between 0 and 1 on kCmdKeepShape, and this handler sets that item's check mark from ThinShape each time the popup opens.

Working out the mark fresh on every open is better than keeping a checked state inside the menu. It stays correct whatever changed the global, whether that was a toggle or settings loaded at start. Some things still need a look: that the menu item and kCmdKeepShape are actually defined, and that the usage text's F2 list names the new item. A test should open the popup with ThinShape 0 and with ThinShape 1 and assert the matching MF_CHECKED state. It should also check that the break mark is not disturbed.